When a scan node's settings name no scanner or no analyzer, starting the scan fails with a developer-style message such as "A scanner was not selected for this scan". The same failure is also logged as an assertion failure, as though the program were broken. This is the user's own set-up, so the run should instead say plainly what is missing and which tab fixes it. It should not log any assertion report.

Right now the GenericScanTask constructor checks the scanner name, the scanner lookup, the analyzer name and the analyzer lookup with Verify. A failed check there probably leaves an "Assertion failed" report in the log, on top of throwing. MakeScanTask looks up the scanner and the analyzer first and only then checks them. An empty ScannerKey on a live-tracking node can still resolve to a camera through the lookup, so the empty name gets through to the constructor and its assertion. Settings come from the user's project, so an unchosen or absent device is not a broken invariant.

I'll declare two messages in the header, one for no scanner and one for no analyzer, each pointing at the right tab. Both the constructor and MakeScanTask will throw qel::Error with them, and the constructor's Verify calls become plain throws. In MakeScanTask I'll test for an empty key before the lookup and keep the order scanner first. The "not connected" texts stay as they are. Tests should pin the message for each combination, including an empty scanner with a valid analyzer, check that nothing is filed in the node, and check that the log holds no "Assertion failed".